Today, passing a non-numeric or out-of-range value to `--version-choice` is silently accepted: it quietly becomes 0, which means "an unknown version fails", or some other meaningless number. I want bad values rejected up front with a clear message and the usage exit code. The default scan is also one inline block that opens the data file and never closes it. It should become something later analysis stages can join, with the file always closed before exit.

Right now `Run` parses `--version-choice` with a bare `toInt()`. Garbage like "abc" turns into 0, and 0 is the documented "unknown version fails" default, so a typo silently changes the behaviour instead of being reported. I'll ask `toInt` for its ok flag and accept only 1 through 9. Anything else gets the message "--version-choice takes an entry from 1 to 9" and exit code 2, which is what the other argument errors already return. The default 0 is still what you get when the flag is absent, because the check only runs when the flag is given.

The non-pages path currently calls the static `CSqlRecoveryTool::DetectVersionAndCollation`, reads names off the `CRecoveryState` singleton, and prints version, collation and a boot timing inline. It never closes the data file. Rather than growing this block, I'll create a `CSqlRecoveryTool` instance and bundle it with the options and the two streams in a context struct. Then I'll run a fixed table of step functions, flushing `out` after each one and stopping at the first nonzero return. The first step, `BootAndFormat`, takes over the open-and-report work. Probably `Options`, `Context` and the step functions move into a header, so the includes and the struct leave this file. Whatever the outcome, `engine.CloseDataFile()` runs before the return code goes back, so a failed step still releases the file. I still need to check that `CloseDataFile` is harmless when the open never succeeded.

Tests should cover `--version-choice` with 0, 10, "x", and a missing-argument case, plus 1 and 9 being accepted. They should also check that an unopenable file still returns 1 with the "cannot open" message, assuming `BootAndFormat` keeps that behaviour.